Several Latin segmentation test files each carry their own copy of the same scaffolding: a small guard that creates and destroys the Latin recognizer state for a language, and a routine that crops a rendered word to whole bytes with a margin and packs it into a 1-bit bitmap. In this file the two bridged-bar rebuild tests also build and free the same candidate lists by hand. A failing assertion returns early and skips that cleanup, so memory leaks. The copies can also drift apart. I want one shared setup, and cleanup that always runs.

Today this file defines its own `Word` struct and a `Render` that draws text on a `kvtest::Page`, converts it to a 1-bit image, and crops it. The crop starts from the left edge minus 8 rounded down to a byte, starts 6 rows above the top, adds 12 rows of height, and packs ink MSB-first into a byte-strided buffer. Its local `State` calls `CreateLatinState` with the language code and a last argument of 0 for 101 and 1 for anything else. It clears the class result cache and destroys the state on exit. The same cropping loop appears in the path-search and resegmentation tests, and near-identical state guards appear in the path-search, resegmentation, region, split-path and zone tests, so the cleanest fix is to lean on one shared test header rather than fix this file alone.

For the word image I'll make `Word` an alias of the shared packed-word type, and have `Render` hand the 1-bit image and the text box to the shared crop helper. The margins and rounding are identical across all the copies, so the crop the tests see should be the same. What is worth checking is that the helper really keeps the 8-pixel byte-aligned left, the 6-row top offset and the +12 height. Expected glyph positions in these tests depend on that geometry.

For the state I'll derive from the shared state owner instead of aliasing it, because this file still wants `ClearClassResultCache` on construction, which the plain owner probably doesn't do. The word-building test's old guard already passed 0 to mean English with the flag clear, and a nonzero code to mean that language with the flag set. So I'll map `kEnglish` to 0 and pass any other code through. That keeps the old split, as long as `kEnglish` is the 101 the old default used, which I believe but should confirm. The default argument becomes `kEnglish` rather than a bare 101.

The rebuild tests are the real leak risk. Both allocate a group list, a piece list holding two bar pieces (2–5 and 14–17), and a whole candidate (2–17). Then they free everything at the bottom, after several `ASSERT_EQ`s that return early on failure. The first test also frees only `pieces.items`, on the assumption that both pieces moved into groups. If they didn't, the pieces leak. I'll put this in a small RAII struct. It builds the lists in its constructor, and its destructor frees the group list, any pieces still in the piece list, the list storage, and the whole candidate. Cleanup then runs whichever way the test leaves.

The list-init checks have to become `EXPECT_EQ`, because a fatal assertion cannot be used inside a constructor: a constructor is not a void-returning function, so it would not compile. Both tests still clear `st.s->word.image8` themselves at the end, since that pointer belongs to the bridged fixture and not to the split.

What the tests pin down stays the same. The rebuild inserts 3 components (left bar, bridge, right bar). The kinds are set, including the last slot when starting at `kMaxSplitComponents - 1`. The bridge's top is 20. The group count is 2 and the piece count ends at 0. If a future regression leaves a piece unmoved, the destructor now frees it instead of leaking it, while the count check still fails. A sanitizer run over the suite would confirm that no leaks remain.